The keypad's numbers are copied by hand into several places. These are the host message number 1124, the 0xFF00 usage page and usage, and the input report size. This test host tool defines its own copies, and qd6 and PadConfig each do the same. If one copy drifts, the tools stop agreeing with the keypad and with each other. Each of these numbers should have one shared definition that every tool uses.

Today this host tool keeps its own constants in its anonymous namespace: HostMessage as 1124, KeypadUsagePage and KeypadUsage both 0xFF00, and InputBufferSize as int 32. It uses them in three places. The message switch matches HostMessage for input reports. The hex dump loops over the buffer. InitDriver and ReadDevice are called with the numbers. It already takes pad::MSG_KEYPAD_NO_ACCESS from the pad namespace, so half its protocol numbers come from shared code and half are local copies. qd6 and the device-link port header carry their own duplicates of 1124 as well.

I am dropping the local block and referring to pad::HostMessage, pad::KEYPAD_USAGE_PAGE, pad::KEYPAD_USAGE and pad::InputReportSize, probably from common/KeypadProtocol.h, which the port header now pulls in. Keeping local aliases would still leave a second copy to maintain. InputReportSize is likely unsigned, so the dump loop index becomes std::size_t to avoid a signed comparison. I still need to check that its value equals the old 32, or the INPUT lines change length. I also need to confirm this file sees the protocol header, either directly or through an include it already has. A test should check that the tool still prints READY and INPUT lines with the same byte count against the simulated keypad.